The receive decoder only understands colour sequences (ESC "[" with digits, ";" and "m") and the clear-screen request ESC[2J. Every other control sequence ends up on screen as litter: an erase-line like ESC[K prints "[K", and window titles, cursor moves and mode switches leave their bytes in the text. Extended 256-colour and RGB colour selections are not honoured either. Sequences the screen does not draw should disappear whole, extended colours should map to the nearest available colour, and a chunked stream must still decode exactly like the same bytes arriving in one read.

Right now `TextByte` opens a sequence only when a "[" follows a boundary ESC, and `SeqByte` accepts digits, ";" and "m", ends on a "J" for the clear-screen case, and hands any other byte to `EndSeq`. That is why ESC[K comes out as "a[Kb". Only `CSI` exists, and `fg_` and `bg_` hold the raw 30–37 and 40–47 codes, which `AddRecord` then turns into slots. I need three sequence kinds: CSI, OSC (ESC "]" running to BEL or ESC "\\"), and ESC followed by intermediate bytes before its final byte. Each one is dropped whole once it completes.

I want to keep the colour scan as the fast path, so `SeqByte` stays as it is while the bytes are digits and ";". A final byte in 0x40–0x7E that isn't "m" or the exact 2J means the sequence draws nothing, and `DropSeq` removes it. Any other byte in 0x20–0x3F clears `colourScan_`, records `scanEnd_` and notes whether it was an intermediate byte. The sequence then moves to a separate handler, `OtherSeqByte` in its own source file, so the colour path doesn't grow. ESC[2J must now require `!sawSep_`, so a request like ESC[1;2J doesn't count as a clear.

The per-parameter logic moves into `CloseParam`. It first gives `ExtendedColour` a chance at the 38/48 stages (the 5;n form and the 2;r;g;b form). Because extended colours yield slots directly, `fg_` and `bg_` become slots (foreground 0–15, background 0–7). Bold should brighten only a 30–37 foreground, not an extended one, so I add `fgBrightable_`.

There are several edge cases. An OSC string with no terminator must not swallow the rest of the line forever, so anything longer than `kMaxStringBytes` (1024) is not a sequence and its bytes go back as text. A sequence broken mid-way gives its bytes back as literal text that starts and joins nothing, which is why `AppendLiteral` and `BreakSeq` exist. `Finish` has to handle an open non-colour sequence at the line's end, falling back to `FinalText` when `FinishOtherSeq` fails. A plain run can no longer be fed through `StepPlain` merely because no sequence is open. An ESC may be waiting for the byte after it, and that byte can now be "]" or anything else, not just "[". So callers need `plainReady()`, which requires `escRun_ == 0` as well as `!inSeq_`. `Save`/`Restore` and the `Saved` struct must carry every new field: kind, scan flags, `scanEnd_`, `oscEsc_`, the extended-colour stage and its RGB pair. Otherwise a line finished speculatively and then continued will diverge.

The whole-line `DecodeLine` path has to apply identical rules, since the streaming machine is supposed to agree with it. It needs to track which bytes were given back literally, and to leave an ESC on the line's last byte alone, except for ESC "[". Its colour closing needs the same 256/RGB slot mapping, presumably via shared helpers for the palette lookups. In the sequence table, ESC[K should now vanish, yielding "ab". A broken sequence should still drop its ESC and let an earlier ESC join the "[", as with ESC ESC "[" followed by 0x01. ESC "[[" is now a whole sequence, so ESC ESC "[[31mX" should leave "1mX". I'd also add rows for OSC titles, the over-length string, and 38;5 and 38;2 colours with and without bold. Every row should go through chunked feeds as well.